The NF-e closing test imports an approximate-tax table into the store's tax table and never clears it. The shared test databases keep those rows, so later tests can see leftover data. The test should leave the table empty when it finishes, whether it passes or fails.

The test calls ApproximateTaxes::Import on the connection from TFDataModuleConexao::Exigir() with a small table (the Biscoitos row for 19053100). It then creates a sale and checks the per-item approximate taxes. QUOR_TRIBUTOS_APROXIMADOS is the store's own table and sits outside the model, so whatever teardown the fixture does for model tables probably does not touch it. The test databases are shared, so the imported rows outlive this test and can change the results of other tests that look up approximate taxes.

I will add a small local RAII guard right after the import. It holds the TBanco and runs a DELETE on QUOR_TRIBUTOS_APROXIMADOS in its destructor. That way cleanup also happens when an assertion fails or throws partway through. A trailing DELETE at the end of the test would not run on early exit. Putting the cleanup in the fixture would apply it to every test, even those that never import the table. What needs confirming is that the table ends up empty after this test, and that tests which do not import data see no approximate taxes.